Several benchmarks and UI tests each carry their own copy of the code that builds a completely filled phone book, and the copies have already drifted: one sets five groups and another six, one also sets ringers, one skips a cast. The UI tests likewise repeat the same frame-options and File-menu helpers. We want one shared definition of the "largest possible book" and of those frame helpers, so every benchmark and test measures and exercises the same data and fixes happen in one place.

Right now the history benchmark has a local FullBook() that sets groups 1 to 5, fills all kEntrySlots entries with 32-character numbers and 48-character email, wireless and memo text, and assigns speed dials 2 to 20. The save/load benchmark has a near-identical copy with no static_cast on the digit character. The dialog page benchmark's FillFullBook sets six groups and also sets ringer and msgRinger. So "full book" means slightly different things depending on which file runs. That undermines comparisons between benchmarks, and every future field added to PBEntry has to be remembered in three places.

I will put one builder, test::LargestBook(), into the shared test support and return the book by value. Each benchmark then just calls it, and the page fixture assigns it with page.Book() = test::LargestBook(). This works as long as CPBData is copy-assignable, and BM_CompareFullBooks already copies it. I prefer a value-returning function over the fill-in-place style, because the history benchmarks need a const book and a fresh one per fixture. The shared builder should probably take the richest variant, with all groups, ringers and message ringers, so that the largest book really is the largest. The history and save/load numbers may shift a little as a result. That is expected and not a regression.

The same cleanup applies to the UI tests. TestOptions and FileAction are duplicated, and they differ only in the port file name ("no-handset" and "no-such-device"). The shared TestOptions therefore takes the port name as a parameter, and both tests include the new frame support header. A quick check worth having is that the shared book reports CountUsedEntries() equal to kEntrySlots, so no benchmark silently runs on a partly filled book.